The sample app has a placeholder comment where the About panel should be, so it never shows the About window. It should open the shared About panel, which shows the app's name and version from its Info.plist and the compiled-in credits. It should also print the panel's version line to stdout as "About: <version>", so that build checks run with --quit-after-checks can confirm the panel reads the version correctly.

At present main sets up the crash-report controller and, when --update-url is given, a QVFSWUpdateChecker. If --quit-after-checks is set and there is no update URL, it returns 0 right away, so it exits before reaching the About placeholder comment. I want to take the shared panel from QVFAboutPanel::sharedAboutPanel(), call showWindow(), and write "About: " plus versionString() to stdout. The early return in the else branch has to go, because it skips the About step. In its place I return 0 only when quitAfterChecks is set and no checker exists. When a checker does exist, the event loop still has to run until the check answers and the app prints the notification name. So the About line comes out in every mode, and the existing quit-after-checks behaviour holds.

The option's help text said "checks" in the plural, which is misleading now that only the update check can keep the app alive. I am rewording it to match the header comment, and the header now also documents the "About: " output format. The Credits.rtf resource and the Info.plist version are probably supplied by the build, and that still needs a look. A test should run the app with --quit-after-checks and no update URL, and check that it prints "About: " followed by the expected version and exits 0. It should also check that with an update URL both the About line and the notification name appear.